The tag editor dialog names its widgets with bare number strings such as "1047", "1036" and "1057". It also passes raw integers like 1049 and 1053 to addEdit. Nothing in this file explains which number belongs to which control. The same numbers reappear in other dialogs, where they mean different things. These object names are how tests and automation find controls, so a mistyped number fails silently and is hard to spot. I want each control in this dialog identified by a readable, shared name, and the numeric identifiers themselves must stay exactly as they are.

Right now the constructor of TagEditorDialog sets object names from string literals. The folder tree is "1047", the file list "1036", the folder path edit "1056", the file name label "1059", the file path edit "1058", the genre combo "1055" and the Apply button "1057". The five tag edits get their numbers through addEdit(1049, 30), addEdit(1051, 30), and so on. The numbers matter, since anything that looks a widget up by object name depends on them. But they carry no meaning at the call site. 1054 is Comment here, while the main dialog's control list also uses 1054, for something else. That collision makes the bare numbers easy to misread or copy wrongly.

The fix is to include the shared control_ids header and refer to the values through a tag_editor_ids scope: Folders, Files, FolderPath, FileName, FilePath, Title, Artist, Album, Year, Comment, Genre and Apply. Widgets that were named with a literal string now get QString::number of the named constant, and addEdit takes the constant directly. I prefer one header with a namespace per dialog over constants local to this file. The main dialog, the track title dialog, the ASPI dialog, the image progress dialog and the drive controller's popup menu all get the same treatment. Each dialog's numbers then live next to each other, and overlaps between dialogs stay legal because every namespace is separate. I leave the dialog's own object name "159" alone here.

The main risk is drift: the header has to give every constant exactly the number the literal had. Title must stay 1049, Artist 1051, Album 1052, Year 1053, Comment 1054 and Genre 1055. QString::number prints a plain decimal with no padding, so the resulting strings match the old literals as long as the values match. The max-length arguments (30, and 4 for year) do not change. I still need to check that addEdit's parameter type accepts the constant without a narrowing or enum-conversion problem. I also need to confirm nothing else builds these names by string concatenation.

A test should open the dialog and look up each child by object name: "1047", "1036", "1056", "1059", "1058", "1049" through "1055" (excluding 1050), and "1057". It should assert that each one exists and has the expected widget type. That pins the numbers so a future edit to the header can't shift them unnoticed. A similar check on the other dialogs would guard the rest of the header.